The SQL behind the lookup dialogs, and the drop-down lists on record pages, lives inside the dialog class. That makes it impossible to test without opening a window. It should be a domain-level query that the dialogs and drop-downs share and that tests can drive directly.

Today the header that describes a lookup member also defines LookupColumn: a caption, the column, and an optional lookupTable, lookupKey and lookupResult that name a looked-up value. The dialog itself builds the select statement and decides which columns hold whole numbers. It also turns values into grid cells, with NULL shown as empty text. So the dialog owns both the query and its column type. I want a LookupQuery in the domain layer that reads the rows and builds the statement. It would also produce drop-down choices and answer isWholeNumber, checking names against the table catalogue and throwing std::out_of_range for an unknown one.

If LookupColumn stays in this header, the domain header would have to include a lookups header. Moving the struct into domain/LookupQuery.h keeps the dependency pointing from the UI to the domain. This header then only includes it, and LookupDescription keeps using LookupColumn as before. Tests should pin three things. The outer join keeps the row of a code with no match, with its looked-up name blank. Whole numbers come back as ints. Choices are sorted by text.